On Linux, a file whose name is not valid UTF-8 cannot be used properly from the picture Open dialog. The preview panel can call it "not a file", and the path the dialog returns no longer names the file on disk, so Open fails or opens the wrong thing. Names must pass through untouched, as the file system stores them, from the moment the user selects them to the moment Open reads them. The open-with-preview dialog and the plain open/save dialog should also agree on their filters, captions and answers.

Today the preview side of the open dialog works in QString throughout. `frmControls::OpenDialogPreview` takes a QString, keeps it in `Reading::path` next to a `toStdString()` copy, and checks it with QFileInfo. It gets the size from `info.size()` and the type text from QMimeDatabase. `createOpenPreviewDialog` builds a bare `OneFileDialog` and then configures it as a QFileDialog: non-native, read-only, existing file, name filters from `dialogNameFilters`, four label texts, and the side panel pushed into the dialog's QGridLayout. The typed-name hook joins `dlg->directory()` with the edited text through QDir. `QtPictureDialogs::open` reads `selectedFiles().first()` and `directory()` and converts both to std::string.

The cause is that every hop through QString decodes the file system's bytes as UTF-8 and encodes them again. For a name that is not UTF-8, that round trip produces a different byte string. So the preview stats the wrong name, and the answer handed to Open names a file that does not exist. Fixing the conversion in one place would not help while QFileInfo, QDir and QMimeDatabase each still decode the name. The path has to stay a std::string from the dialog outward.

I also want to stop configuring QFileDialog here. `runFileDialog` in the ports file repeats the same setup: the filter list, the hidden filter details, the accept and file modes, and mapping the chosen filter back to an index. The other file now also keeps the PDF output name as std::string for the same reason. I'm moving that knowledge into `OneFileDialog`, constructed from a `Mode` and the `FileDialogRequest`. It reports `chosenPath()`, `filterIndex()` and `folder()` as byte strings, emits `currentChanged` with a std::string, and offers `setCaptions`, `addSidePanel` and `pathNamed` for the typed text. Then this file only asks for captions and a panel, and both dialogs decide filters the same way. The filter data moves from `FileFilters.h` to structured `dialogFilters`, so the include changes to `FileNames.h`.

Inside the panel I check the file with `::stat` and `S_ISREG` in place of QFileInfo, and take the size from `st_size`. The type text comes from `platform::fileTypeDescription(path)`. `Reading` loses its QString field, and the "already reading this one" check compares the byte path. `lowerExtensionOf` and `PictureReading` take the same path directly.

Some edge cases need care. When `stat` fails or the entry is not a regular file, size and type are cleared and no read starts, as before. For the typed name, `pathNamed` may give nothing back, and the old `text.isEmpty()` guard becomes an empty-path check before the stat. In `open`, the dialog moves into a `unique_ptr` so returning cannot leak it. The answer now carries `filterIndex` as well as path and folder, which the old version left at its default. I also expose the dialog set through `pictureOpenDialogs()`, so callers and tests can reach it without installing it, and `installPictureOpenDialog` becomes a thin wrapper around it.

The tests must follow the new signals and accessors. `currentChanged` is emitted with std::string, and `filterCaptions()` should still count 34 entries. `acceptCaption()` should read "Open" and `typeCaption()` "Select Type", and the panel is still found as "frmControls". The disguised-JPEG case must still show no resolution. The filter test should check that `dialogFilters(SaveFileFilter())` has 14 entries, with the JPEG entry split into its caption and the lowercase patterns "*.jpg" and "*.jpeg". A test that previews, and opens, a file whose name is not UTF-8 would pin down the actual fault, if the test file system allows creating such a name.